Printing a dataset listing can skip rows or print some of them twice. The progress handler lets UI events through while the job runs, so a click on a grid bound to the same dataset can move the shared cursor in the middle of the listing. The printed output should contain every row exactly once, in order, wherever the user clicks. When the listing finishes, the cursor should be at the end of data on the last row.

Right now PrintPages calls first() on the dataset and then loops with printRow and next() until eof(), counting progress in a local variable. It relies on the dataset's own cursor as the only record of position. reportProgress runs the user's progress handler, and that lets events through. If the cursor moves during the handler, for example when a grid click calls moveTo, the loop carries on from the new spot. A click back to row 0 makes rows print again. A click near the end skips the rest of the rows. I plan to have the walk keep its own position through a small DataSetWalk helper. It advances from its own place, reports done() for progress, and at the end calls keepPlace() so the cursor ends up where the listing finished, not wherever the last click left it. The other option, refusing to run or aborting when the cursor moves, would make routine grid use spoil print jobs.

The test uses 120 numbered rows. The progress callback moves the query to the first row, to a row further on (100) and to the last row (119). It gathers all body-font text from the printed pages and checks that it matches "1".."120" in order. It then checks that the query reports eof() with recNo() equal to 119. I still need to check how printRow reads the current row and that DataSetWalk positions the cursor before each row is printed.